The command-line tool gives no way to put articles from a newsgroup into a local folder file. Users want to copy, or move, chosen articles by number into a folder, so they can keep them or file them away without going through the full reader.

The command table in commands() holds entries such as "score", each with a name, a usage string, a description and a handler. Nothing in it handles local folders. I am adding a "folders" entry whose only subcommand for now is "copy". Its usage reads ALIAS GROUP NUMBERS FOLDER.mbx with --move, --queue, --retries and --verbose. I want the table entry to stay thin. A small lambda checks that the first argument is "copy", strips it off, and hands the rest to cmdFoldersCopy, which is declared in the header as taking the words after "copy". That leaves room for other folder subcommands later without adding more top-level commands.

If the args are empty or the first word is something else, the lambda writes a usage line to context.err and returns 2. Because the subcommand word is removed first, cmdFoldersCopy never has to know about it. That function still has to be written, and it should probably parse NUMBERS with ParseNumberList. Tests should check that a bare "folders" and "folders list" both print the usage line and exit with 2. They should also check that "folders copy ..." reaches the copy handler with "copy" already gone from args.